The folder and file chooser dialogs report their outcome as bare numbers: -1 for a folder chosen, 100 and 101 for the extra buttons, 0 for cancel. Every caller repeats these numbers, and one place even calls the file dialog's 100 "folder chosen", which clashes with the folder dialog's meaning. Callers should use one shared, clearly named set of answers, with no change in behaviour.

In ChooseDestination, the loop around dialogs.FolderDialog compares a.result with -1 (folder picked, cut at the first NUL, passed through PutEnPath, stored as the last save folder), 100 (new-folder button, show the dialog again from the current folder) and 101 (same-folder button, read SFS-Create and SFS-Name). The FolderAnswer comment is the only place that lists all these numbers, and its default result of 0 is an unnamed "cancelled". The same numbers are repeated in BrowseUserFolder, MultiSizeWindow and the setup wizard. The main window worst of all defines its own kFolderChosen as 100 for the file dialog's folder button.

I'm adding one shared header of named answers and including it from the dialogs header. Folder-dialog and file-dialog answers get separate names, because 100 means different things in the two. The main window's local constant goes away so the names can't be confused. The values have to stay exactly as they are now: -1, 100, 101, and a cancel value that matches none of them, as 0 does today. A test should drive ChooseDestination through a fake DestinationDialogs for each answer: chosen, new, same and cancel. It should also check that a FolderAnswer left at its default counts as cancelled.